When many cards are inserted into or deleted from the middle of the card list grid while the grid is locked against redrawing, each change still reaches the view one row at a time. The view's work per row grows with the row count, so large batches get slow. While locked, these changes should reach the view in one batch. The selected card should stay selected wherever it ends up.

Today only appended rows are batched. AddCardImpl queues a single FlushPendingRows for when the UI thread next serves its events. InsertRow calls FlushPendingRows first and then reports the row on its own, and RemoveRow probably does the same. Under a LockWindowUpdate nothing is drawn anyway, so paying the view's per-row insert and remove cost for every change is wasted. When the grid is the locked window, I will skip the per-row notifications, mark the view stale, and queue the same flush. That flush then resets the model in one go. I chose a reset over replaying the individual inserts because the rows shift around in between and a reset costs the same whatever the batch size.

A reset loses the current index and the selection. So at the first stale change, before any row moves, I record the current card by its numeric key, along with its column and whether its row was selected. After the reset I look the key up in m_rowByKey and restore the current index at the card's new row. If the card was deleted in the meantime, nothing is restored. ClearCards must clear the stale flag, since it resets everything anyway. The append path needs its queuing factored out so both paths can share it.

A test should lock the grid, insert and delete around a selected card, and check three things after events are processed. The view should show the final rows, the current index should follow the card, and the card's new row should be selected while its old row is not.